The village picture is the same composition every time: three houses in a row under bunting, with three trees behind, whatever the variant number. The shop sign sits at a fixed spot between the first two houses rather than on a house. The bird meant to sit on a roof ridge lands at any x, often over empty sky. I want the variants to give genuinely different streets, with the sign and the ridge bird tied to a real house. In the harbour, the three boats can bunch on one side, so I want them spread across the water, with an extra boat when the harbour is wide.

Today buildVillage draws one street line from 300 to 330, puts three trees behind, spaces three houses at a third of the width each at a scale of 1.15 to 1.3, hangs a Sign at x = gap, stretches Bunting across the middle, and drops a Bird at r.range(40, 300) at ridge height street - 108 * sc - 2. The sign and the bird use fixed or random x values that have nothing to do with where the houses are. That is the real defect behind the sign floating between houses and the bird sitting on air. The repetition is separate: v goes into daylight but never into the layout.

I'll take the layout from v % 3, the way buildFarm already takes its view. Layout 0 stays the row of three under bunting on the old street range. Layout 1 is two larger houses, at scale 1.38 to 1.46, near x 70 and 284, with a higher street (262 to 280), and a tree and a Lamp between them. I mark the lamp groundMove so it can move along the ground as a difference. Layout 2 is one house at scale 1.4 to 1.5, left or right, on a lower street (345 to 362) so there is more sky, with two orchard trees on the other side and the far one smaller. The street must be known before the backdrop is painted, so the layout has to be picked before it.

To tie things to houses I collect the house x positions in a vector and draw every house from it. The sign then picks one of those houses and hangs 30 * sc to its left or right. The ridge bird picks a house too, and lands within 25 * sc of its centre. The vector is never empty (three, two or one houses), so indexing by r.next() % houses.size() is sound. Bunting belongs only to the row, because it is strung between three houses; drawing it over two houses and a lamp would hang it across nothing. I could have kept the evenly spaced loop and only varied the count, but that would not give the close-up lane or the lone house with a long street, and those are the point.

In buildHarbour the boats are spread evenly from far to near but get independent x values from 60 to 294, so all three can land on one side. I'll alternate sides by index, with a coin flip for which side comes first: the left band is 55 to 150 and the right is 204 to 299. When quay - horizon is more than 170 there is room for a fourth boat. The y step divides by boats - 1, and the scale becomes 0.75 + i * 0.5 / (boats - 1), so the nearest boat still reaches 1.25 as it does now, whatever the count.

Every change here alters how many random numbers are drawn and in what order. A given seed will therefore give a different picture for everything generated after it, including streetClutter, bushes and fences. Any stored seeds or expected images for the village and harbour need to be checked. The larger houses at the edges in layouts 1 and 2 need a look to make sure they stay inside the picture at their full scale. The Lamp, and whatever other rules check objects on the street (overlap, support), probably need a look with the new street heights too.

A test should build each of the three village layouts for a few seeds and confirm that no scene breaches are reported. It should check that the sign lies within reach of some house, at 30 * sc from its centre, and that the ridge bird's x falls within 25 * sc of a house. Bunting should appear only when v % 3 == 0. For the harbour, a test should check that consecutive boats sit on opposite halves of the picture. It should also check that there are four boats exactly when quay - horizon exceeds 170, and three otherwise.